The graphic display stubs have no way to look up a layer's matrix colour. They also cannot record the component-side marks (top/bottom) or the wire-bond marks (top/bottom, possibly defective) drawn at a point of a descriptor. Code that paints layers or places these marks has nothing to call, and tests cannot check what it drew.

Today this header declares the gdisp stubs for creating, closing and titling views, but nothing for colours or per-point marks. The existing stubs, such as gdm__gdisp_view_set_title, just append a line to the `trail` string and return E_OK. I follow that pattern for the two mark functions, which take the descriptor, the side or kind, and x, y. Tests can then assert the exact trail text. Kind packs both flags into one int (0 top, 1 bottom, plus 2 when defective), so I keep it as one argument rather than adding a separate flag.

The colour lookup needs real logic, not a trail entry, because callers use the value. I return an rrggbb int through a pointer and check the pointer with GEN_ASSERT. The matrix row's own colour wins when it is positive. Otherwise I use a fixed colour for each layer type. An unknown layer, or a type not in the table, falls back to 999999. Tests should cover an explicit colour, the type fallback, an unknown layer, and a null pointer.